The source files are formatted inconsistently. Some one-line function bodies sit on a single line, and long expressions wrap at a narrower width than the rest of the codebase uses. Include order also varies between files. The goal is for the files to match the project's formatter output with no behaviour change, so that later diffs show only real edits and formatting checks pass.

This file builds the mip chain for ray-traced images. `isPowerOfTwo` is written as a one-liner with its body on the same line. The texel initialisers in `halveLevel` and `buildRtImage` wrap at a narrower column than the formatter now uses. The same patterns appear elsewhere. Other files break parameter lists early, order includes differently, and wrap long boolean expressions at a column narrower than the configured limit, while some lines run past it. The cause is probably that the formatter configuration was changed, or not applied consistently. Reflowing only this file would leave the tree mixed, so I am reformatting every affected file in one purely mechanical pass. I am not hand-editing selected spots.

Nothing semantic may change. The four `storedLinear` calls keep their order, and alpha still passes `false` for the sRGB flag. The base-level texel still reads R, G, B from `p[2]`, `p[1]`, `p[0]` and takes alpha from `p[3]` when it exists. Apart from the include reordering in other files, every edit is whitespace and line breaks. No new test is needed. The existing RtImage tests, such as the mip-size and averaging checks, should pass unchanged, and that is evidence the reformat preserved behaviour.